The benchmark file has two routines, one that renders every frame of a corpus animation and one that renders the same frame repeatedly. Both repeat the same setup word for word: read the file from the corpus directory, check that the module API is present, load the data, and skip the benchmark with an error if any step fails. That duplication makes the two drift-prone and clutters each benchmark. I want the setup to exist in one place, with the same skip messages and the same behaviour, so that further benchmarks can reuse it.

Right now `renderAllFrames` and `renderSameFrame` each build a byte vector and call `readFile` on `BRIX_CORPUS_DIR` joined with the relative path. If that fails or `api()` is null, they call `SkipWithError("cannot read the animation")`. Otherwise they call `api()->loadData` with out-parameters for width, height, frame count and rate, and skip with "the animation does not load" when the handle is null. After loading, each routine uses only `frames` and the handle. Width, height and rate are filled in and never read.

I'll pull this into one helper that takes the state and relative path, returns the handle, and passes the frame count back through a reference. It returns null after it has already marked the state skipped, so each caller just checks the handle and returns. That keeps the skip-reporting in one spot. I considered returning a struct with every load output, but nothing needs more than frames and the handle right now, so the plain pointer plus one out-parameter is enough. The byte vector can stay local to the helper, but that depends on `loadData` copying or parsing the buffer during the call rather than keeping a pointer into it. Later renders on the handle would then read freed memory, so I still need to check that contract in the module before moving the buffer's lifetime. If the contract is unclear, the buffer should stay with the caller.

The error strings and the order of checks stay identical, and the code after loading in both routines is untouched. I'll add a brief comment on the helper saying it marks the benchmark skipped and returns null on failure. To test, I'll run both benchmarks against a valid corpus file and a missing one. The valid file should behave as before, and the missing file should skip cleanly with the same message rather than crash.